Short copies into the line buffer are only inlined up to 16 bytes; anything longer goes through a library memcpy call. Most text lines fall just above that, and the man page writer copies each line into its output buffer with its own memcpy call. Typical line lengths should be copied inline, in the buffer and in the man writer's raw line path, without changing output.

Today `line_buffer::copy` is private. For n of 8 through 16 it does two overlapping 8-byte loads and stores, smaller sizes take narrower cases, and anything over 16 calls `std::memcpy`. I plan to move the cutoff to 64. For 17 to 32 bytes, two 16-byte blocks are read from the start and from `p + n - 16`, then stored. For 33 to 64, four blocks are read (at 0, 16, n-32 and n-16) before any store, the same overlap trick. I use a small struct of 16 chars so that fixed-size memcpy calls compile to vector moves. All loads come before stores, which keeps the overlapping blocks correct. Unrolling further would grow code for little gain, so longer lines still go to `memcpy`.

`man_writer::write_line_raw` should call `copy` in place of its own memcpy, so `copy` moves to the public section. That caller also drops its empty-line guard. I need to confirm that the small-size branches treat n of zero as a no-op. Tests should cover each boundary (0, 7, 8, 16, 17, 32, 33, 64, 65) and compare the copied bytes against the source.